When a motion is cut with an `afterStep` observer attached, the steps are probably swept one at a time, so the observer loses the batching and worker-thread speed that unobserved motions get. Many observers only record what each step reports, such as the cut flag, step class, removed volume, torque and end point, and never change anything between steps. Such observers should be able to declare this, for example by setting `observeOnly` in the cut options, and get the fast sweep. They must still receive exactly the per-step reports, and leave exactly the final heights, that a one-step-at-a-time sweep produces.

As I understand the current code, `CutMotion` already sweeps several steps together, and an existing test checks that batched and backward steps cut like single steps. An `afterStep` callback returns a bool and receives the `SweepFlags` for each step. I believe that forces the slow path: the sweep cannot know whether the callback will stop the motion or change the model before the next step, so it probably walks the steps singly and runs them on one thread even when workers are supplied. That caution is right for observers that act on what they see, but it is wasted on observers that only record.

The fix I want is an opt-in promise in `CutOptions`: the observer only looks. With that promise, the steps can be swept together, on workers if any are given, and the callback is replayed afterwards, once per step in order. I prefer an explicit flag to guessing from the callback. Nothing in the code can prove a callback has no side effects, and a flag keeps today's exact behaviour for every caller who does not set it. The hard part is that each replayed report must carry that step's own values. `cutDone`, `stepClass` and the end point have to be recorded per step, not taken from the whole batch. With `sumLoad` and `torque` on, `loadVolume` and `loadTorque` have to be split per step rather than summed across the batch. So the batched sweep has to keep a small per-step record, and the worker path has to merge partial sums back into the right step.

Edge cases: a callback that returns false under the promise. It can probably only cut the replay short, since the material is already removed, and I should document that rather than rely on it. Also, the order of floating-point sums changes when work is split across threads, so the load values will not match bit for bit.

The test should build a varied surface (a sine over the cells) and run three lines with a 0.3 pitch. It runs them once the ordinary way and then twice with the promise, once without workers and once with two. It should require the cut flag, class and end point of every step to match exactly, and volume and torque to match within a relative 1e-9. It should also check the final `heightA` against the ordinary run. There must be over 50 steps and more than 20 cuts, so the check is not passing trivially.